When the bank is busy or unreachable at the moment a learner hands in an exam, the report is either lost or saved with the wrong time. A report that waits and is saved later should carry the time of the hand-in, not the time it finally reaches the bank. After a killed run, the waiting report is put back in at the next start. It may already have gone in just before the kill, so it must be stored exactly once. The learner must be told that it is there.

Today `insertExamReport` always stamps the row with `QDateTime::currentDateTime()`. It reads the largest V5 number and inserts under the next one, in one `runTransaction`. A report saved later from a waiting file would therefore get the wrong time. Replaying it after a kill could also store a second copy with a new number. I make the stored time come from `report->time` when it is valid, and fall back to now otherwise. I also add an `unlessHeld` flag. With it, inside the same transaction, the code first counts numbered rows whose V1 (time), V2 (kind, compared as an integer), V3 and V4 match. If one exists it returns success without inserting. Doing the check inside the transaction matters for the same reason the numbering does: two saves must not both miss the row. Matching on the second-resolution time string is fine because the stored time is truncated the same way. The flag defaults to false, so existing callers keep their behaviour.

Failure text now goes through `setLastErrorText` with `lastErrorTexts.localData()`, which is per thread. The waiting saves will probably run on a worker, and one thread's error must not leak into another's. `stateMutex` is no longer needed here, so the QMutexLocker include goes.

A test should cover two cases: a leftover report whose row was already stored before the kill, and one that was not. In both cases exactly one row should exist after start-up, the file should be gone, and the single notice should be shown.